Our network-reply fuzzers check that parsers stay within their size limits, but they never tell us whether inputs actually reach those limits. That covers the reply head limit, the multipart part limit and the cached reply limit. A bound that is never approached is a bound that is never tested. For the MJPG video source fuzzer, we want it to report how often scripted replies meet the reply-head limit and how often a delivered part reaches the cached-bytes limit exactly. That lets us judge coverage of the edges that matter.

Right now the MJPG source fuzzer builds a ScriptedPeer from the input and drives HttpMJPGVideoSource. In the segment delegate it only checks that the response is a 200 reply and that each delivered chunk is no larger than HttpMJPGVideoSource::kMaxCachedBytes, and adds up the bytes. Nothing records whether the parsers ever sit at or near their bounds. The other fuzzers are getting the same treatment through a shared Caps helper. I want this one to follow the same pattern, so every target reports on its limits the same way.

I'll declare two fuzzsupport::Cap objects at namespace scope. One is for the reply head, bounded by platform::HttpReplyParser::kMaxReplyHead. The other is for the part, bounded by kMaxCachedBytes. In the delegate, a chunk whose size equals kMaxCachedBytes exactly counts as hitting the cap. Before the peer is built, I'll split the raw input the same way ScriptedPeer does, using kNextReply and kMaxReplies, and pass the pieces to measureReplies together with both caps. That way the head and part sizes are measured from the script itself, not from what the source chooses to consume.

This input has no leading flag byte, so unlike the other targets the whole span goes to the split. Measuring must not change the input or the outcome. It only counts, so every existing check stays the same. It's worth confirming that splitScript matches ScriptedPeer's own splitting, otherwise the counts would describe replies that never get served.